IsCalledEntryPoint does more work than it needs to. It is asked about every symbol a library exports, most of which cannot be GL or EGL entry points. The answer should come back quickly for those names and stay correct for the real gl and egl ones.

Today IsCalledEntryPoint builds a static table of region names from QUELVO_GL_CALLS and QUELVO_GL_STACK_CALLS through the QUELVO_GL_REGION_NAME macro. It checks every name against that table and, per its comment, also against the driver's function getters. Callers apparently pass it a library's whole symbol list, so almost every query walks the full check just to return false. The only names it ever looks up begin with "gl" or "egl". A plain prefix test at the top can reject everything else before the table is touched.

I prefer this to restructuring the table, for example sorting it or hashing it. It is the smallest step, and the table stays as the source of truth. I do need to confirm that every table entry and every getter name really begins with "gl" or "egl", getProcAddress variants included. If one does not, it would now be missed. A test should check that a non-gl symbol returns false, that a listed gl name returns true, and that an egl getter returns true.